The manual PDFs do not say what language they are written in, so PDF readers and screen readers cannot tell that a German manual is German. Each manual is built for a particular language, and that language should be recorded in the resulting PDF. The command-line tool that builds a manual therefore has to be told the language whenever it runs.

Right now main takes exactly three arguments: the input Markdown file, the output PDF and a title, where "-" means the book uses its own first two headings. It passes these to makeManual. makeManual is getting a language parameter that is written into the PDF catalog, so main has to pass it a language tag. I am adding it as a required fourth positional argument instead of an optional one or a guess from the file name. The build runs once per language, and that step already knows which language it is building. With a required argument, a build script that was not updated fails loudly with usage exit code 2 and does not quietly produce a PDF with no language.

The argument count check goes from 4 to 5. The usage text names LANGUAGE and gives en and de as examples of tags. The title "-" rule stays as it is. Every build invocation probably has to be updated to pass the tag. The tests should confirm that the PDF records the language that was passed in.